The helper that switches the global configuration to another input range is only usable from inside the editor test fixture, because it is a static member of that class. Other test code in the same file, such as free helpers or tests built on a different fixture, cannot call it without going through the fixture's class. The helper should be callable from anywhere in the file, so that tests can pick a range and load its defaults and factory table without first setting up an editor.

Right now TakeRange is a protected static member of EditorFixture. It looks up the range record with InputRange(InputRangeIndexByCode(code)) and writes into the global ConfigRecord. It sets the range code and uses the given connection, or the range's DefaultConnection when the connection is zero. It then copies the flags, display scale, unit code and the default limits and comparator levels, and finally calls StdLinTableToConfig. It uses nothing from the fixture itself, neither its widgets nor its setup state, so tying it to the class only narrows where it can be used.

I plan to move it, unchanged, to a free inline function placed above the fixture, right after the includes. Tests derived from EditorFixture keep calling it by the same name, so their call sites probably stay as they are. Any call written with the class qualifier, EditorFixture::TakeRange, would no longer compile, so I still need to check the file for such calls. I am choosing inline over plain static so the helper behaves well if this header-like test file is ever included elsewhere. The body and the default connection argument stay exactly the same, so behaviour is unchanged. No new test is needed beyond confirming that the existing tests still build and pass.